Today jdbc.tables is just a list of table names. Every table loads under its cleaned source name, with the one global gcloud.bq.write_disposition, reading every column. We need each entry to be able to carry its own settings: destination table, columns or a custom query, write disposition, partitioning and clustering, and a minimum row count. Plain names, including the IRIS_TABLES variable, must keep working exactly as before. We also need a WRITE_TRUNCATE_DATA disposition that replaces a table's rows but keeps its schema, descriptions and constraints, so a refresh stops wiping curated metadata.

Right now `JDBC.Tables` is a plain vector of strings. `applyEnvOverrides` assigns the result of `SplitAtCommas` on IRIS_TABLES straight into it. `Validate` accepts a write disposition only when `utf8::EqualFoldASCII` matches WRITE_TRUNCATE or WRITE_APPEND, and otherwise returns "must be WRITE_TRUNCATE or WRITE_APPEND, not %q". So a name is all a table can be given. Everything else about how it is loaded is global, and there is no word for truncating rows while keeping the table's schema.

I want each list element to become a `TableEntry`. It holds the source, a destination, a staging name, optional columns or query, an optional per-table disposition, a layout and `min_rows`. I give it a non-explicit constructor from a string so that a text entry still converts naturally. In the env override I keep `SplitAtCommas` and fill the vector with `assign` over the names, so IRIS_TABLES behaves as before. The disposition check moves into `ParseWriteDisposition`, which returns an optional enum that knows all three names in any letter case. `Validate` uses it, and so does a new `WriteDispositionOf`, which prefers the entry's own value and otherwise falls back to the global one. That avoids growing the `EqualFoldASCII` chain by a third arm and then repeating the same chain wherever a table's disposition is resolved. The error text names all three words in the order WRITE_TRUNCATE, WRITE_TRUNCATE_DATA, WRITE_APPEND.

There are some edge cases. Source names such as "", "42" and " B" with a leading space come from the file and the environment today and are kept verbatim. They must survive the move into entries unchanged as sources. A typo like "WRITE_APPND" still has to fail and quote the word, because a wrong disposition must never cost a destination its rows. The empty value '' is accepted today. I expect the defaults to fill it in before validation, but I still need to confirm that it keeps passing once parsing goes through the new function. Mixed case such as "Write_Truncate" must still be accepted.

Beyond the config, `Validate` now walks every entry with its index so errors can name jdbc.tables[N]. It also rejects two entries that load the same BigQuery table. After validation succeeds, `Load` calls `AssignStagingNames` so that two entries reading the same source don't share staging objects. The BigQuery client also has to carry a layout on load jobs and be able to read and patch it. Those pieces have their own tests.

In this config test file the existing assertions compare `JDBC.Tables` with vectors of strings, and that no longer compiles against entries. I could build expected `TableEntry` values, but then each assertion would also pin destination and staging names, which these tests are not about. Comparing `SourcesOf(...)` keeps the intent: the list of sources read, in order.

The tests should pin down that an empty or comment-only file still yields source "T". They should check that the file's names, including "" and "42", come through as sources, and that IRIS_TABLES, including " B", overrides the file while an empty variable leaves the file's "F1", "F2" in place. The port and table variable cases should still produce the expected source lists. For validation, the rejection message for a bad disposition needs the new three-word wording, both as a prefix and in full for "WRITE_APPND". WRITE_TRUNCATE_DATA joins the accepted values alongside WRITE_APPEND, write_append, Write_Truncate and ''.